Printing a return that includes Schedule 3 (capital gains) comes out wrong. The Java print engine reads each form's body as just its fields. Some form classes write extra bytes around those fields, and Schedule 3 writes a row count in front of them. The engine needs to know how many of those extra bytes to skip so the fields line up. Generated Java classes should carry that information. Tests should show that a coupled return with capital gains prints Schedule 3 correctly.

Right now writeJavaFile on CTaxData_Form emits TYPE, KIND and the FIELDS layout, and nothing else about the body. The engine assumes the serialized body is exactly the base-class fields. Subclasses that override serialize break that assumption. Schedule 3 writes its row count first, so every field offset in that class is off. I could hard-code per-form offsets, but that goes stale whenever a class changes. Instead I serialize the object twice into byte arrays using MyDataStream: once through the virtual serialize and once through CTaxData_Form::serialize directly. If the full output ends with the fields-only bytes, the difference is a leading count. If it starts with them, the difference is trailing. If it matches neither, the extra data sits in the middle, the engine can't skip it, and I return -1 rather than emit a wrong layout. The generated class then gets BODY_LEAD and BODY_TRAIL constants, which the Java side still needs to honour.

For tests, the generated T1 class should have BODY_LEAD 0. S3 should have BODY_LEAD 4 and BODY_TRAIL 0, assuming the row count is a 4-byte int. The print test gives the coupled main person a T3-style slip with capital gains, which brings in Schedule 3. It then checks that the Schedule 3 title appears in the printed text for that row.